The save path and the category run walk have become hard to read and easy to break. The walk that turns a category's members into runs leaves from two places, one inside the loop and one after it, so it is hard to see that a sorted list, an empty list and a list with late additions are each handled. The save keeps its reusable buffers as loose statics, and clearing and trimming them is repeated at each exit. I want this code simpler to follow and change, with exactly the same file output and the same memory behaviour between saves.

RunsOf walks a category's members expecting term order. It stops at the first member whose firstTerm is lower than the one before, provided a run already exists. It returns early from inside the loop when the next node is the tail. After the loop it returns again when the member list is empty, and only otherwise falls through to the slower handling of entries appended at the end. That gives three ways out, and working out that they cover the sorted, empty and unsorted cases correctly takes longer than it should. I want one flag, sorted, that the loop both sets and checks. Each member computes sorted as runs.empty() || x >= previous, adds itself to the runs only while sorted holds, and the loop condition ends the walk once sorted turns false. After the loop there is one test: if sorted, return runs. An empty list never enters the loop, keeps sorted true, and returns empty runs as it does now. A fully sorted list ends at the tail with sorted still true. A list that drops in value stops on the offending member without adding it, which matches the old break, and then reaches the fallback. The runs.empty() guard stays exactly as it is, so the first member is still accepted whatever its value.

In cDatabase::save there are two function statics, termRecords and head. They are cleared field by field before each layout, and both the failure path and the success path call shrink(KeptBufferSize) on two of them. The comment explaining why the buffers are kept sits in save, and the constant sits at namespace scope. I would group the buffers into one small struct holding the term records and the head writer. It gets a clear() that empties all three vectors and the writer, and a releaseIfLarge() that shrinks terms.bytes and head to 64 MiB, the same two buffers and the same size as now. sizes and blocks are still not shrunk, as today. The explanation of why the buffers live across saves moves onto the struct, and save shrinks to a single static, one clear, and one release call on each exit. That removes the risk of a future exit path forgetting one of the shrink calls.

WriteTermRecords takes a limit, but its only caller passes std::numeric_limits<uint32_t>::max(). I would make that a local constant inside the function and say in its comment that the limit is the 32-bit record offsets and that the walk stops soon after passing it. LayOut then takes the buffer struct and simply chains WriteTermRecords and LayOutHead. I prefer this to keeping a general limit parameter, because no other limit has a use, and the parameter suggests flexibility that nothing needs.

Catching std::bad_alloc, calling removeUncategorized after layout, the diagnostic texts and the two-span SafeSaveFile call all stay as they are. Only the names change to fields of the buffer struct. The category-side helpers for multi-term entries and copy insertion are being pulled out at the same time in other files, and none of that touches this file's logic.

Since nothing here should change behaviour, the tests should pin down equivalence. RunsOf should give the same runs for an empty category, a sorted one, one with a single out-of-order member at the end, and one that drops in value at its second member. A save should produce byte-identical files before and after. Two saves in a row should both succeed, with the second reusing the kept buffers. A layout that fails for size or memory should still report the same diagnostic and leave the buffers trimmed.